The COM objects in the engine double (webview, controller, settings, event args) all call the scripted core's singleton directly. That ties every interface method to one concrete engine. We want them to go through a single behaviour seam, so another implementation can sit behind the same COM surface. The NavigationStartingArgs getters and put_Cancel should keep recording their calls exactly as they do now.

Right now each NavigationStartingArgs accessor records itself through EngineCore::Instance().Record, passing the method name, a formatted argument string (empty for the getters, ArgBool for put_Cancel) and the webview number. The shared Give template does the same before it checks the out pointer. Nothing here needs EngineCore beyond Record, so the edit in this file is mechanical. I switch every call to the Behaviour() accessor, which returns an EngineBehaviour reference that the double's export file maps to EngineCore::Instance(). The return values, the E_POINTER check, the E_NOTIMPL for request headers and the cancel_ normalisation stay as they are. Keeping the call sites as Record(name, args, webview) means EngineBehaviour has to expose Record with that signature. I should confirm that in its declaration.

The larger work is elsewhere. The webview's Navigate and NavigateToString now return the behaviour's HRESULT. Document-script completion moves into the behaviour, and StartScript gains the page and script text. Those are interface shape changes, not renames. For this file a test only needs to pin down that each getter and put_Cancel is still recorded with the right name, empty or boolean args, and webview number. It should also check that a null out pointer is still recorded before E_POINTER comes back.